The path helpers keep string positions in `int`, while `QString::size()` and indexing use `qsizetype`. This narrows silently and draws conversion warnings on 64-bit Qt 6 builds. The helpers should use the string's own size type throughout, with no change in behaviour.

Today `lastSeparatorBefore` takes and returns `int`, and it walks backward from `end - 1` to 0. It returns the index of a separator, and probably -1 when it finds none. `gameFolderAboveData` passes `typedFile.size()` into it, which is a `qsizetype`, and then stores the results in `int folderEnd` and `int folderStart`. Each of those steps narrows a 64-bit size to 32 bits. Real paths never get that long, so this is mostly about clean builds and consistency with Qt's API rather than a live bug. Casting at the call sites would only hide the mismatch, so I change the function signature, the loop counter, and both locals to `qsizetype`.

`qsizetype` is signed, so the `i >= 0` loop bound and the -1 "not found" result still work. The `+ 1` that turns -1 into 0, the `folderStart <= 0` check, and the `mid` arithmetic all stay correct as they are. I should still check whether any other caller of `lastSeparatorBefore` stores the result in an `int`. The existing `findsTheGameFolderAboveData` cases should keep passing unchanged, since behaviour is meant to be identical.